The main window has no icon of its own, so the taskbar, window frame and its message boxes show a generic placeholder. The program's drawn icon should appear there, and be sharp at the sizes desktops commonly ask for, so the program is recognisable beside others.

Today TMForm sets its object name, title and fixed frame flags but never a window icon. The desktop therefore shows a default, and dialogs parented to the form inherit nothing better. The file already has a RenderPicture helper that draws an SVG resource at a given size and ratio, used by Picture for button icons. I can build the application icon the same way from ":/pictures/pontexa.svg". I add one pixmap for each of 16, 24, 32, 48, 64, 128 and 256 pixels at ratio 1.0. That way each size is drawn from the vector and not scaled from one bitmap. I set it on the form rather than on the application, and message boxes take it from the window.

Elsewhere, main probably sets the desktop file name so the window matches pontexa.desktop. A test should check three things. First, that every one of those sizes is available. Second, that the 32-pixel picture is really drawn, opaque in the centre and transparent at a rounded corner. Third, that a QMessageBox parented to the form carries the same icon by cache key.